If the main window is closed while a save is still waiting on a locked sheet file, the save still ends by showing a notification dialog. The program is shutting down at that point, so this note should be skipped. That way the event loop ends cleanly instead of hanging on a dialog nobody will read.

SaveSheet builds a message from the report and any notes. When that message is non-empty it always calls platform.notify, as Information if report.ok() and as Warning otherwise. When the sheet file is locked, the save waits. If the user closes the window during that wait, the wait probably returns early, and SaveSheet then pops up a note. The note holds up or confuses the exit. The waitms platform header already seems to know when waits were cancelled, so I can ask waitsCancelled() directly. That keeps the check in one place instead of passing a new parameter down through the save path. The report is still returned unchanged, so callers see the same result.

The test goes in the locked branch. It clicks CommandSave, closes the window handle after 500 ms, and sets a 20000 ms fallback exit with code 1. It then checks that QApplication::exec() returns 0 and that platform.messages still holds exactly one entry, which shows that no new note was added during the cancelled save.